The kt2040 link fuzz harness spends more time rebuilding the table before each input than running the input itself. Every row is cleared and every cell is recreated, and each of those changes goes through the table's change tracking. I want each input to get the same table, with 0 to 5 rows of fixed "row.column" texts chosen by the first byte, but much more cheaply, so the fuzzer gets through more inputs.

Today `fill_table` calls `setRowCount(0)` and then `setRowCount(rows)`. It creates a new `QTableWidgetItem` for every cell and formats each text with `QString::arg` along the way. The table's changes appear to be tracked, probably through the undo journaling that `push_table_step` serves, so every cell costs a tracked change whether or not it differs from what the last input left. Most consecutive inputs need the same or nearly the same table, so most of that work is wasted. I'll stop clearing the rows and call `setRowCount(rows)` directly, which drops or adds only the rows at the end. Then for each cell I'll replace the item only if none exists or its text differs. The texts depend only on row and column, so I'll build them once into a static list and rebuild that list only if the column count changes. The upper bound goes into a named constant so the selector `(data[0] >> 2) % (kMostRows + 1)` keeps the same range of 0 to 5. I also need to check that zero rows still works and that a stale item left from another input gets replaced.

A related cost sits in `show_undo_state`, which walks every menu action on each stack signal. I'll have it remember what Undo and Redo last showed and return early when that hasn't changed. The remembered state must be reset whenever `mainmenu_ini` rebuilds the menus, or new menus would keep the default enablement. A test should rebuild the menus after a change and check that Undo is enabled and Redo is not, asking only the items the bar currently holds.